Two gaps in the import wizard. On the defaults page, the flag colour field shows only six hex digits, so the user cannot see which colour they typed until the symbol preview changes. It should show the colour it names, and follow what is typed or picked from the palette. Also, after values are imported, the legend keeps the generic heading "Legende" even when the file's value column has a heading. It should take that heading. A heading the user wrote themselves should stay.

Today `txtFarbe` is a plain `QLineEdit` that starts at "FFFFFF" and is limited to six characters. Its `textChanged` handler turns the text into `FahneFarbe` through `TextZuFarbe` and redraws the symbol preview. Nothing else shows the colour. I will replace it with a small field type that derives from the line edit, so the existing `textChanged` connection and the palette code keep working. The field sets its colour from a number and paints a colour area beside the digits. In the handler I repaint that area only when the text is a complete colour text. While the user is halfway through typing, the field keeps the last good colour rather than showing whatever `TextZuFarbe` makes of a partial string. The header needs a forward declaration of the new type and a new member type.

For the legend, the import code needs the heading of the column assigned to a field. I will add `Spaltenname(int feld)`. It first bounds-checks `feld` against `Spalte`. A column number of 0 means no column, so only numbers of 1 or more index `m_namen`, at `spalte - 1`. It returns an empty string when the source has no headings. The caller that sets `LegendeText` still needs a look. It should replace only the generic heading, switch the class legend on, and turn off the template's individual legend.

Tests should cover three cases: a file with headings, where the legend takes the value column's name; a file without headings, where "Legende" stays; and a heading the user wrote, which stays too. In each case the legend should actually be drawn. For the colour field, a test should grab the widget and check the pixel near its right edge, both before and after typing a new colour.